The about-window tests still read `aboutflag` as a free-standing global. That state is moving into the program's own state object, and the test has to keep checking the same thing. F4 must leave the about dialog up, because it is not a character. Period must close it and re-enable the main window and its menu bar.

This test sends F4 to the canvas while the about dialog is open. It expects nothing to toggle, no commands to be queued, and `aboutflag` to stay at 1. It then sends Period and expects `aboutflag` to drop to 0, with `g_hWnd` and the menu bar enabled again. The flag is going to live on the `program` object, probably together with other run-state that used to be loose globals. A bare `aboutflag` reference will no longer compile, or it will point at the wrong storage.

I only change where the test reads the flag, to `program.aboutflag`. The expected values 1 and 0 and the failure message stay the same, so the test still pins down the same behaviour. I am not adding an accessor just for tests. Other tests, and the code that sets and clears the flag when the dialog opens and closes, probably need the same rename, and I still need to check them. `g_hWnd` stays a global here.